Clicking a polygon's name label with the polygon-label tool and releasing without moving the mouse still relocates the label's anchor. A simple click should leave the label where it is; only an actual drag should move it, the same way node names already behave.

Today TPolygonLabelTool::Press takes the hovered polygon label and records the mouse position in last_. Release then, whenever polygon_ is within NumPoligonos, writes into the polygon's Points (creating one entry if the list is empty). It does this without checking whether the pointer ever moved. So a bare click rewrites the label position, which probably snaps it to the click point and loses an offset the user never meant to change. The comment I'm adding points to the node tool, which I understand already skips a click that stays on one pixel. I want to match that behaviour.

I'll add a press_ member next to last_ in the class declaration. Press sets both. Release compares the release coordinates with press_ and skips the write unless they differ. I compare against press_ rather than last_ because last_ is probably updated during Move. That means a drag that ends back on the start pixel also counts as no move, which seems acceptable. A test should check that press and release at the same pixel leave Points unchanged, including not resizing an empty list, and that a real drag still moves the label.